When a controller's connector bounces, the config dialog handles each queued arrival on its own. Each one costs a full settle wait, a read of the controller, and a redraw of the connected view. So ten plug and unplug cycles mean ten waits and ten reads. The dialog should pay one wait and show one view per burst. The controller's presence at the end of the burst should decide whether the view is connected or disconnected.

At present OnHotplugEvents loops straight over ReadEvents() and calls OnDeviceChange for each one. On an arrival, connectAfterSettling sleeps for m_arrivalSettleTime with std::this_thread::sleep_for, then marks the dialog connected and shows the connected view. Any notifications that pile up during that sleep are each handled the same way later, so a bouncing connector repeats the wait and the read. I plan to move read events into a member deque that persists across calls and drain it one event at a time. After the settle wait, a helper pulls in whatever the monitor has, checks whether any waiting event names a device, and clears the queue. The device-naming test mirrors OnDeviceChange's own filter, path at least five characters, and also skips Other. If something did arrive and FindDevice() now reports the controller absent, the dialog goes to the disconnected view. Otherwise it goes to the connected view. A burst that ends unplugged still lands disconnected. Debouncing with a timer would also work, but it would delay even clean arrivals.

To count waits in tests, the sleep becomes a settleWait hook. It defaults to sleep_for, so normal behaviour is unchanged. Tests should pin down several cases. Bounces injected during the first wait should give one wait and one "GET 04" read. Ten cycles queued before the dialog looks should give one wait, one read and the connected view. A burst ending unplugged should show the disconnected view.